A log repeats a few thousand key texts over and over, and WorkedList asks the locale to case-fold the text on every AddIfAbsent and Contains. On Windows that folding is a system call, so the work grows with the log's length instead of with the number of distinct keys. Each distinct text a list has taken in should be folded only once. Existing behaviour must stay the same: first spelling kept, order kept, a case-insensitive match, and a clear forgets everything.

As far as I can tell, WorkedList now calls KeyEquality::Fold on each incoming text and then looks the folded form up. The folding is correct but has no memory, so the same "14|MA|" is folded every time it appears. I want the list to keep a map from raw text to its folded form for texts it has met through AddIfAbsent. A repeat of a raw text, whether added or only asked about, then skips Fold. That includes a differently cased spelling such as "14|ma|": it is folded once, recognised as present, and remembered without becoming a new key. I am putting the memory in the list rather than in the KeyEquality. Equality is an abstract policy that can be shared, and a cache there would outlive the list's clear and grow without a bound anyone controls.

Contains on a text the list has never met still has to fold so it can answer, but it must not store anything. Otherwise plain questions would make the cache grow. clear() has to empty the cache along with the keys, so that a text met before the clear counts as new again. To test this I derive a counting KeyEquality that delegates to CLibraryKeyEquality. The test checks exactly two folds across a thousand rounds of both spellings, that Keys() still gives the first spelling, that an unmet "14|Ma|" is found while size() stays 1, and that clear resets things. I still need to check that the list calls through the equality object it was given rather than a copy of it.